The served extension forwards reads, enumeration and search to the current instance, but it has no writes. Creating, modifying and deleting items through a domain do not work yet. The served extension should pass these to the drive-backed instance. While disconnected, a write should fail with a network-down error. Content sent with a create or modify should count as an upload in the transfer activity, so users can see write progress.

Today ServedExtension overrides storedEnumerator and searchEnumerator and hands them to current_. The interface now declares createItem, modifyItem and deleteItem with WriteResult and the option flags, and the drive instance implements them. So the wrapper needs matching overrides. Each one calls requireConnection first, which probably throws the ENETDOWN error. It then takes a copy of current_ so that a configuration swap during the await cannot pull the instance away. After that it co_awaits the instance. Reads already report transfers, so writes should too. Otherwise uploads would not appear in the transfer figures.

I am adding a private Upload struct and a beginUpload helper. It returns null when there are no contents. Otherwise it starts an uploading transfer sized from the staged file. A QTimer samples progress->completedUnitCount() and advances the transfer by the delta. I chose polling over a change signal, which probably does not exist on Progress. When the host passes no progress, I make one so the timer always has something to read. createItem has no identifier yet, so the staged file path serves as the key. After the await, a final update catches the last bytes. Tests should pin down the ENETDOWN failure, an upload showing only when contents are given, and the transfer reaching its total.